When the program force-closes running copies of an executable by name before a setup replaces it, it calls TerminateProcess and then goes straight on. Termination only begins the end of a process. Its image stays mapped until the process has actually exited, so the setup that follows can fail to overwrite the file. The force close should wait until the terminated processes have ended before it returns. The wait needs one overall upper bound so a stuck process cannot hang the caller indefinitely, and a test should cover it.

Right now FindProcessesByName walks a Toolhelp snapshot and opens each matching process. When asked to, it calls TerminateProcess and then drops the handle at the end of the loop iteration. Nothing waits for the process to exit. That is the cause: the caller's next step replaces the executable while the old image is still mapped. The fix is to keep every handle whose TerminateProcess succeeded and wait on all of them after the loop, bounded by a single limit of a few seconds.

I'll factor the wait into a small function, WaitForAllToEnd, that takes the handles and a limit in milliseconds. I'm choosing one shared budget over waiting the full limit on each handle. With a per-handle limit, N stuck processes would block for N times the limit, and the caller really only cares about the total time. The function records a GetTickCount start. Before each handle it subtracts the time already spent, returns once that reaches the limit, and otherwise waits on the handle for whatever remains. Because the subtraction is unsigned, tick wraparound stays well behaved over short spans. INFINITE has to keep working, so an unbounded wait at test cleanup is possible. WaitForMultipleObjects with wait-all would also work, but it caps out at 64 handles, and a plain loop is simpler.

The test should check both sides. The first case uses threads sleeping 100 and 200 ms with a generous limit. The call should return only after both have ended, so the elapsed time lands between 150 ms and 2 s and both handles are signaled. The second case uses three threads sleeping 4 s each with a 500 ms limit. The call should return after roughly 500 ms, well under 1.2 s, with the last thread still running. That pins down the shared limit. A final INFINITE wait then cleans up the sleeping threads.